When the tumbler raises Change, a container that reads Caption inside the handler can get the previous value instead of the new one. This happens at least when an arrow click steps the value, and the repeat tick goes the same way. Change should always arrive with Caption already holding the text the field shows, whether the text was set, stepped, typed or pasted.

Right now Change is emitted straight from txtValue_'s textChanged. The caption is brought up to date separately. ArrowClicked and Repeat call SetText and only afterwards SetCaption, so a handler running inside Change still sees the old caption. Typed and pasted text is followed through textEdited in FollowTypedText, on a separate connection from Change, so nothing there ties the caption update to happening before Change either. I want a single textChanged handler that first makes the text the caption and then emits Change. That covers every source of text, so the trailing SetCaption calls in ArrowClicked and Repeat can go, along with Repeat's special early return for an empty field. FollowTypedText becomes FollowText and needs a header update. An empty field still stays empty while typing. Text equal to caption_ is skipped, which probably keeps it from looping when SetCaption writes the text back.

The test should use a site that reads Caption inside OnEvent. It sets Caption, clicks the up arrow, types a digit at the end, and pastes non-numeric text over a full selection. A paste of "abc" turns into "0". The handler then fires once for the rewrite and once for the original change, and both reads should see "0", giving 5, 6, 63, 0, 0.